Staged downloads are checked against the release list's size and SHA-256 when they finish, but Commit renames them over the installed files later, sometimes after waiting for other downloads. If another program writes into a staged ".update-part" file in that gap, the altered bytes are installed as though they had been checked. What is wanted is that a staged download which changed after its check is examined again just before its rename, and that one which no longer matches stops the commit with its usual "does not match the release" error.

Today Installation::BackUp records backup state, and Commit first checks that no target is held open, then renames each DownloadPart(name) onto its target with replaceFile. Nothing in Installation remembers what a staged file looked like when it was verified. Whatever sits on disk at rename time is installed, including anything written in while it waited.

Hashing every staged file again right before the rename would close the gap, but it costs a full read of every file on every commit. Instead I'll let the caller report the check through a new Checked(name, expected). It stores the release::Expected together with a stamp of the part file: its size, its modification time, and on POSIX its ctim, which no program can set back. For that the Platform interface needs a fileStamp, implemented for POSIX, Win32 and the fake platform. Before each rename, CheckAgain compares the stamp. If nothing changed it does no more work. If the stamp differs and the file is gone, or the size is off, or the SHA-256 from HashFile differs, it throws NotAsListed(NotMatchingRelease(name)). A file that changed but still matches gets its new stamp stored. Entries are keyed by SameFileKey, so differently spelled names share one record, and BackUp clears checked_ for each run. Names that were never checked are skipped.

The test writes into the part file from inside the fake checkReplaceable, since Commit calls that before any rename. It covers four cases: no write; the same bytes rewritten, which is accepted; the same size with different bytes, which is caught by the hash; and a longer file. The last two must leave the old a.dll in place with the error "\"a.dll\" does not match the release (SHA-256)".